The sort direction of the package view and the directory view in the configuration window is one process-wide setting. Every window and every test shares it, so a test that clicks a column header leaves the direction changed for whatever runs next, and each such test has to save and restore it by hand. I want the directions to belong to whoever opens the windows. Windows opened from the same main window should still sort the way the last one was left. A window given its own state should start ascending, unaffected by clicks made elsewhere.

Today the directions live in two globals, `PackageSortAscending` and `DirSortAscending`, both starting true. The package page and the directory page move them through `ColumnClick`: clicking the current sort column again reverses the direction, and clicking another column keeps it. The ColumnSort test calls `ColumnClick` directly on the global, records `before`, and writes it back at the end. If the test stops before that last line runs, the direction leaks into later tests. A second shared piece is the `static QElapsedTimer` inside `TLongFill::Step`, which paces repaints across all windows at once.

I could keep the globals and add a reset helper, but the test would still have to remember to call it, and two windows could never hold separate states. Instead I'll put the two flags in a small struct that `TFmConfig` takes by reference and keeps. The window hands a reference to each flag to its package page and its directory page. The main window owns one instance and passes it to every configuration window it opens. That keeps the behaviour "a window opened later sorts as the last one left off", while leaving the ownership with the caller. The caller's instance has to outlive the window, which holds for the main window and for a local in a test. While I'm at it, the repaint timer becomes a per-window `QElapsedTimer`, started in the constructor and passed to `TLongFill`.

Every place that builds `TFmConfig` needs the extra argument. The main window's launch path and the test helpers probably both do, and they still need a look. The header comment describing the directions as process-wide also has to be reworded.

The test should drive the real header through `sectionClicked` instead of calling `ColumnClick`, so it also proves the page is wired to the given state. The first click on column 2 from unsorted stays ascending. Clicking 2 again and then 0 leaves the state descending, and the directory direction stays ascending. A second window built from the same state shows descending. A window built from a fresh state shows ascending, and creating it leaves the shared state unchanged. A setup-level test should open two windows through the main window's menu action and check that the second inherits the first window's direction.